The record block cache does not keep its budget floor. When it holds few or no blocks, for example after lone-record lookups over a file far larger than the budget, other caches can take its share down to what its blocks occupy. A later run of record reads then has almost no room. Every member should keep the floor, as the budget's header promises, and the budget's take rule should go back to its plain form.

Today `TDataBlockCache::GiveShare` shrinks `shareBytes_` against `std::min(floor, cache_.Count() * BlockCost())`, so with an empty cache its effective floor is zero. The index side can then drain the record share entirely. That breaks the promise that a scan through one cache never starves the other. Because the record blocks then report themselves as older than anything, `TCacheBudget::Take` grew extra machinery to work around them. It skips members whose spares lie under the floor, then repeatedly picks the oldest member not yet refused, tracked in a 64-bit mask.

I'll pass `floor` straight to `Shrink`, so the floor holds whatever the cache contains. `Take` goes back to one pass. The first other member whose `SpareShareBytes()` covers the request is asked for it. Otherwise the member with the oldest use is asked, but only if that use is older than the asker's own oldest, or the asker has nothing cached. When that member returns 0, the asker evicts its own, as it would without a budget. The header comment loses its pointer to `GiveShare`. The model test `TakeGivesTheAskerBytesFromTheMemberTheModelNames` goes, because it encodes the retry rules. A replacement test should check that an empty record cache still keeps a floor-sized share when another member asks.